When the game picture is shown scaled in the window, clicking or pointing at a window pixel sometimes selects the wrong game pixel. This happens most when the picture is scaled down or by a non-integer factor. The chosen game pixel should be the one under the middle of the window pixel, not the one under its top-left corner, so input lines up with what is drawn.

Today `windowToGame` scales the offset of the window pixel from `pic.x`/`pic.y` by `gameW/pw` and `gameH/ph`, then floor-divides. That treats the window pixel as the point at its top-left corner. When one window pixel covers more than one game pixel, as in a downscale, the result always leans toward the left or top game pixel. For example, with `gameW` equal to twice `pw`, offset k maps to 2k, not to the pixel under its middle. The fix is to sample at the pixel center, offset plus one half. To keep it exact and in integers, I double both sides: numerator (2·offset+1)·gameW, denominator 2·pw. I keep `floorDiv` because offsets left of or above the picture can be negative. For example, an offset of −1 gives a negative numerator, which has to floor and then clamp to 0 rather than round up into the picture. The clamp to `gameW - 1`/`gameH - 1` and the `max(1, …)` guard on `pic.w`/`pic.h` stay as they are. The int64 arithmetic still leaves room for the extra factor of two.

For integer upscales the result should not change: with pw three times gameW, offsets 0–2 still give 0 and offset 3 gives 1. Tests should pin this down. They should also check that a 2:1 downscale returns the second game pixel of each pair, that points outside the picture on each side still clamp, and that gy behaves the same way as gx. `gameToWindow` probably needs a look to confirm that round-trips through both functions still land on the same game pixel.